The test that points the program at an X display nobody serves carries its own code for binding a loopback TCP port without listening on it. The shared test helpers do nearly the same dance in their free-port function. That duplication should go: the way of holding a loopback port open without a listener should live in one place in the helpers, usable by any test. This display test, and the free-port helper, should rely on it. No test's behaviour should change.

The display test's class today opens a socket, binds it to the loopback address with port zero, and reads back the port the system picked with getsockname. It keeps the descriptor until destruction, so the port stays taken and a client gets refused at once. The class forbids copying and turns the port into a display name by subtracting 6000. The helpers' FreePort does the same bind and getsockname, then closes right away and returns the number. Its error handling is looser, because it ignores failed calls.

I'll lift the bind-and-hold part into the helpers header as a class that owns the socket, keeps copying deleted, and reports its port, with 0 meaning nothing could be bound. FreePort then becomes a temporary of that class whose port is read before it dies. That keeps its meaning as "a port on which nothing listens right now" and picks up the failure checks. The display class keeps only what is about X. It holds that object as a member, and Reserved and Name read the port through it. The socket and inet headers leave this test file. Composition fits better than inheritance, since the display class only needs the number.

The edge cases stay as they are. A port of 0, or one at or below 6000, still makes Reserved false, so the test can skip or fail as before. Because the member is non-copyable, the display class stays non-copyable with no declarations of its own. The helpers header already pulls in the netinet header and probably the socket one too, but that deserves a check. Running the existing display and free-port tests should be enough to confirm nothing moved.